When the system cannot create another thread, starting a progressive JPEG decode throws and takes the viewer down. The decoder should not start in that case, so the image still opens the ordinary way, only without the progressive preview.

Today ProgressiveJpegDecoder::Start does all its setup, including orientation and ReadContainerMetadata, and then assigns a new std::thread running Run() to decode->m_thread. std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing in Start catches it, so the exception reaches whoever asked for the decode. Start can already return something other than the decode object, and the caller presumably treats a null result as "decode this image normally". I can reuse that path by catching std::system_error around the thread creation and returning nullptr. A retry or a synchronous fallback inside the decoder would only duplicate the regular loader.

An edge case is the decode object's destructor. When the thread is never created, m_thread stays default-constructed and is not joinable. I still need to check that the destructor does not join or wait on state that Run() would have set. I also need to confirm that every caller handles nullptr. Sibling code in the renderer, the prefetcher, the document's display-bitmap build and the mipmap pyramid gets the same fallback treatment. A test should make thread creation fail and check that Start returns nullptr without throwing and that the image still loads.